Start-up currently treats a user as an administrator from the name alone, before the password has been checked. A failed login followed by a successful retry can keep the wrong administrator flag and business unit, so restricted views may be turned off or left on for the wrong person. Start-up also fails outright when the program's folder cannot be written, which is the normal case for an installed program. Administrator rights and the business unit should come only from the user who actually validated. The query mask file should work from a read-only install and be reused on later starts.

Two start-up behaviours need pinning down in the start-up tests. The first is where the administrator flag and business unit come from. From the connection tests that change alongside this, the connection probably decides gEsAdmin as soon as it opens, from whatever name is in gUsuarioActual. That name has proved nothing yet. The flag now has to stay false until validation succeeds, and then match the row of the user who validated. If the password check fails and the retry dialog logs in someone else, everything must follow that second user.

I want the test to show the effect rather than just read the flag. I drop SS_V_TA_DEPOSITO and recreate it so it hides the depot with the lowest IDDEPOSITO. I also give DEMO, an administrator, its own unit "   2". Then a count over V_TA_DEPOSITO, opened through gBaseDatos().AbrirRecordset, returns all depots for an administrator and one fewer for anyone else, because the query is rewritten to the restricted view. I also assert ModGlobal::gUnidadNegocio, since the unit is probably loaded alongside the flag and must come from the validated row. A user who only typed DEMO must not get "   2". The settings test now calls ModGlobal::CargaDatosUsuario after CargaConfiguracion, which suggests those per-user values are being loaded separately.

The cases cover a direct administrator, a direct operator, an administrator name with a wrong password followed by the operator, an operator with a wrong password followed by DEMO, and an unknown name followed by the operator. The retries go through mRespuestas. Each case releases the database first so nothing carries over between cases. Checking the count together with the flag catches a half-fix: for example, the flag corrected but the views still chosen from the first name.

The second behaviour is the mask file. Today consultas.vrt is written into the program folder, so an installed program with an unwritable folder probably hits the error 75 path. I would rather fall back to the user's data folder than give up. Writing to a temp folder would lose the file between runs. Requiring the folder to be writable contradicts how the program is installed.

In the new test the program folder sits under a path where "archivo" is a plain file, so nothing can be created there. The mask must then land at datos/layoutdepositos/consultas.vrt, which probably depends on the fixture pointing XDG_DATA_HOME at the test's datos folder; that needs a check. The file must be 11 * 1202 bytes and unreadable by group and others, and no message may be shown. Then I truncate that file, reset gParametrosConsultas, and start again. The size must stay zero and gRutaMascaraConsultas must still point there. That proves the second start reads the existing file from the fallback location instead of regenerating it. Without that check, the fallback could quietly rewrite the file on every start.

This fallback breaks an existing test. ErrorDeArranqueSeMuestraYRegistra expects error 75 when the program folder is unwritable, and now start-up would just succeed through the data folder. So that test also points XDG_DATA_HOME under the blocked "archivo" path. Both locations then fail, and it still sees the message, the KQERR.LOG entry mentioning InicioAplicacion, a nonzero exit code and no sessions left open. The test file also needs to include parametrosconsultas.h to reach gParametrosConsultas.